Two things go wrong with the password box in the settings window. When I type or paste a password and open the large view with Ctrl+B, the view shows a password built from the current settings, not the one I entered. It should read my password first, and if the password is faulty it should show the usual warning and not open. Also, when a setting changes, the new password drops the check character that a read-back password had in the box. That character should be kept.

At present `big_Click` builds the `BigView` straight from `ShownPassword(CurrentRules(), Password->text())`, so whatever the player typed is never checked against the settings, and the view can show a different password from the box. `ReadBackPassword` already does the full read: it reports a fault and places the cursor, or it applies the rules and shows its information messages. But it returns nothing, so a caller cannot tell whether the read worked. I will make it return false on a fault and true once the rules are shown, and change the header to match.

In `big_Click` I only read back when the box differs from what `ShownPassword` would give for the current rules. If I read back every time, a box that is already in step would raise the read-back messages again on every Ctrl+B. On a failed read I return before the view is built. On success I compute the shown password again, because the rules have just changed. `ComposePassword` should pass the newly composed text through `KeepCheckCharacter` along with the current box text, so a check character survives a setting change. Probably this holds only while slots 2 to 16 still agree.

Tests should cover three cases. A romaji paste opens the view with the matching kana, updates the rules and shows no message boxes. A katakana paste that keeps a check character shows it in the view, along with one information box. A faulty paste opens no view, leaves the rules unchanged and shows one warning. The randomized action test needs its expected text updated for the kept check character. Key presses after a dialog may need the window activated again so shortcuts still reach it.